The carry-less multiplication path for the 16-bit reflected CRCs folds only sixteen bytes per multiplication. On processors that can multiply both halves of a 256-bit register at once (AVX2 with VPCLMULQDQ), long messages are checksummed more slowly than they could be. When the processor supports it, long inputs should use that wider form. Shorter inputs and processors without it should keep the current path. The results must stay bit-identical to the table-driven and existing folded CRCs for every length, starting value and polynomial.

Today `reflectedCrc` sends inputs of 32 bytes or more to `foldedCrc` when `CarryLessMultiply` holds, and everything else goes to the tables. `foldedCrc` does all the work in one function. It sets up the fold constants as static members, XORs the starting CRC into the first sixteen bytes, and runs two independent 128-bit chains 32 bytes apart when the size is at least 64, then merges them. After that it folds the remaining whole blocks, handles the tail through `ShiftTable` shuffles, and ends with the multiplication to ten bytes and the Barrett reduction to two. The two-chain loop amounts to a 256-bit register split in two, which is exactly what `vpclmulqdq` on a `__m256i` does in one instruction per half-pair.

I don't want to duplicate the tail and reduction logic, because that part is the subtle one. I'll split it out. The constants go into a `FoldConstants<Polynomial>` struct so both entry points can share them. Everything from "fold the remaining 16-byte blocks" to the final remainder becomes a `finishedCrc` helper that takes the folded `x`, the data pointer, the size and `at`. `foldedCrc` keeps its current prologue and two-chain loop, then calls the helper. The loader lambda becomes a free `load16` so the helper and both callers can use it.

The wide version loads the first 32 bytes as one `__m256i` with the CRC XORed into its lowest lane. Each step folds it 32 bytes ahead with `k2`, the same Low2/High2 pair the narrow loop uses, applied to both lanes with the two clmul selectors 0x00 and 0x11. I use 0x00 and 0x11 here because `fold` presumably multiplies low-by-low and high-by-high the same way. That still needs a check against `fold`'s body, since the constants are laid out as (Low, High) in each lane. At the end the low lane is folded into the high lane with `k`, and the helper finishes from `at`. The loop leaves `size - at` below 32, so the helper's 16-byte loop runs at most once, and the tail logic sees the same invariants as before: `at` at least 16, and `rest` below 16.

The function needs at least 32 bytes to be correct, but I gate it at `WideFrom = 128`. Below that the loop turns only a couple of times and the gain is doubtful. Keeping the narrow path for lengths under 128 also means that, on AVX2 machines, those lengths still exercise `foldedCrc` in tests. The wide function gets its own target attribute, "pclmul,ssse3,avx2,vpclmulqdq", and a separate runtime flag `WideCarryLessMultiply`. That flag requires `CarryLessMultiply` as well, because `finishedCrc` uses SSSE3 shuffles. It sits under the same `GPSA_CLMUL_CRC` guard. Inlining `finishedCrc` into a function with a wider target should be fine. The reverse direction would not be, and the helper's target is the narrower one.

Edge cases I check: a size that is an exact multiple of 32 gives `rest` of 0 in the helper, with no 16-byte fold at all. The `load16(p + size - 16)` read stays inside the buffer because size is at least 128. The starting CRC occupies only the low 16 bits of lane zero, which matches the narrow path.

Tests should compare the wide, narrow and table results for every length from about 100 to 300, and for some large ones, with several starting CRCs and both polynomials. They should cover sizes right at 127, 128 and 129, and exact multiples of 32 and 16. On machines without the feature the wide path can't run, so the test should say so rather than pass silently.